When the loaded draw history falls behind the calendar, the only warning today is a passing status-bar message shown in place of the ticket-claim warning. The main page, where lines are decided for the coming draw, should itself show that draws are missing, offer an immediate download, and ask before lines are decided or saved for draws that are already over.

In this file, applyResults hands the main page only the coming draw. The page therefore has no idea which draw is the newest one with results, or on what date it was held. The stale-history notice currently sits in showClaimWarning. That code computes newestDrawOf over the context's history records and then writes a status text that disappears when the page changes. I want the main page to own this, so applyResults now also works out newestDrawOf(results.draws) and passes its number and date to the new setNewestDraw. To make that work this file needs the DrawEntry header, which is probably where newestDrawOf and NewestDraw are declared; that still needs a check.

Other pieces have to move with this. showClaimWarning stops reporting stale history. The page's downloadRequested signal is wired to the existing download command. The page grows a notice frame above its controls and re-runs its check whenever it is activated, because the day may have turned since the last check. Tests should pin down three things: after a load, setNewestDraw receives the newest draw's number and date; the notice appears only when draws are missing by the calendar; and the download button leads to the same action as the menu's download command.